A problem can store only one sample input and output today, so when an imported package or FPS file has several samples, all but one are lost. Problems should keep every sample in its order, and pages or tools that know only the single sample should keep working.

Right now ProblemRow holds one sampleInput and one sampleOutput, and they are written into the problem table's own columns. The importer fills them from a single sample. I'll keep those two fields as they are and add a list of samples to the row, each an input/output pair of escaped HTML that the page puts inside <pre>. They load from a problem_samples table ordered by position. This is better than packing every sample into the existing columns: older readers still see a plain first sample, and the importer copies the first sample into the two columns.

ProblemTable gets two private helpers. loadSamples runs after a row is found. writeSamples deletes the problem's samples and then inserts them again, numbering positions from 1, before insert and update write the problem row. remove probably needs to clear the samples too, and the schema needs the new table, so both still need a look. Tests should pin down the order after a round trip, an empty sample list, and that updating replaces the samples rather than appending to them.